The spin boxes' fixed width is hard-coded as a bare "47 + 16" inside the spin-box factory. Nobody reading it can tell why it is that value. Give the number a name and a short explanation, so it can be reused and kept consistent, with no visible change.

At present `makeSpin` creates a `SpinEdit`, sets its name, range, starting value and tooltip, and then calls `setFixedWidth(47 + 16)`. The sum carries meaning: 47 pixels is the width the edits were laid out at. The extra 16 is room for Qt's spin-box frame and arrow buttons, so that five digits still fit at the window's 11-pixel font. None of that is written down, so anyone tuning the layout has to guess, or copies the expression elsewhere.

I'll lift the value into a file-scope `constexpr int kSpinWidth`, keep it as the explicit sum rather than 63 so both parts stay visible, and put the explanation in a comment above it. `makeSpin` then uses the constant. The width stays 63 pixels, so there is no visual change. Any other spots that size spin boxes by hand probably should use the same constant and still need a look. A test only needs to check that a created spin's fixed width still equals 47 + 16.